In the parameters dialog, the patente and agent fields are display-only, but they are only disabled when field editing is toggled. The dialog should treat them as read-only from the moment it is built. That way their state does not depend on when or whether Habilita_Campos runs.

Right now build() creates every txtParametros_ line edit with the default enabled state. Habilita_Campos is what forces txtParametros_[0] and [1] to disabled, and it does that on every call no matter what the enabled argument is. So the first two fields stay editable until something calls Habilita_Campos. They also get disabled again on every toggle, which hides the real intent: these two fields are never editable. I'd rather state that once, at construction, right after the loop that creates the line edits, with a short comment saying why.

Moving the disable out of Habilita_Campos is only safe if nothing else ever re-enables those two fields. I still need to look through the rest of the class for any loop or bulk setEnabled over txtParametros_ that could turn indices 0 and 1 back on. Habilita_Campos itself has a loop just above cboParametros_, and I need to check which indices it covers. A test should check that fields 0 and 1 are disabled right after build(), and that they stay disabled after Habilita_Campos(true) and Habilita_Campos(false).